The CSV, BDL and ephemeris-message helpers take the whole mutable astronomy state, even though they only need the calendar rule or the failure details. They should take just what they read. That keeps their dependencies honest and lets them be tested without building a full state.

Today Window2Model::CsvRow passes Astro, the full AstroState, into StartCsvRecord, which hands it on to IsoDateTime::AppendTo. ProcessObservations builds its failure text with EphemerisMessage(Astro). StartCsvRecord only needs to know which calendar to format the date in. The message only needs the ephemeris failure kind, the file read, the folder and the years present. Passing the mutable state lets these helpers reach anything in it. So I am narrowing StartCsvRecord to a CalendarRule and feeding the message from an EphemerisReport. At the call sites, CalendarRuleOf(Astro) and EphemerisReportOf(Astro) take those snapshots.

I take snapshots rather than keeping the state reference behind a const. A value type separates the helpers from AstroState entirely. The same narrowing has to reach Window3Model's CSV and the correction-loop refusal, the BDL load, write and format calls, and the source import. The import probably now returns its calendar choice instead of setting the state itself, and the caller applies it. The BDL load probably also needs its stop flag passed explicitly. Tests should pin down that a CSV date comes out identically under the Julian and Gregorian rules as before. They should also check that the failure message still names the folder and the years present.